Exporting a large order list to an Excel workbook is slower than it should be. When the worksheet rows are spilled to a temporary file and read back at write time, that file uses the default small stdio buffer. This costs many small system calls. Big exports should spend less time on file I/O.

In takeOverRows the workbook opens its own temporary file, `rows`, to hold the sheet's row data. It closes the library's optimize_tmpfile, which nothing has written to yet. The rows stream through `rows` while cells are added, then are read back when the workbook is written. Left alone, stdio gives that FILE a buffer of about a page. With rows of many cells, that means a write or read system call every few rows. Across a big export this adds up, and the other cell-level savings in this work would be hidden behind it.

The simplest fix is to call setvbuf on `rows` right after it opens successfully. I use full buffering and a 1 MiB buffer (1 << 20), allocated by stdio. It has to be called before any I/O on the stream, so it goes before anything touches `rows`. That also means after the failure check, so setvbuf never sees a null FILE. A test should check that exported contents stay the same.